On PostgreSQL, the balance and profit reports read their per-card sums with whatever parallel-query settings the server or session has. When parallel plans look cheap, these whole-table sums can be planned with a Gather and spread across workers. That competes with other work on the server and makes report behaviour depend on server tuning. The sums should always be read serially, whatever the server's worker configuration. The session's own settings must come back unchanged once the report finishes. SQLite needs nothing here, and its behaviour should stay the same.

Today ForEachListCard and ProfitRunRows run CardSumsStatement and ProfitStatement through runReport on the current connection. They apply no settings of their own. On PostgreSQL the planner is free to pick a parallel plan for these aggregates over the whole movement table.

I want each report read to run inside its own transaction and apply a dialect-supplied list of settings, wholeTableReadSettings(). That list is empty on SQLite. On PostgreSQL it probably uses SET LOCAL so the values vanish when the transaction ends. I prefer this to changing the session outright, because a session SET would linger after the report. Passing the settings through the dialect keeps backend knowledge out of the report code.

A small RAII guard fits well. It opens a DbTransaction only when there are settings and runs each one. If BEGIN or any setting fails, it reports the failure with ReportSqlFailure under the report's tag, so the report returns false instead of continuing half-configured. The guard commits when it goes out of scope. Both entry points need it, with the tags BakiyeRaporu and KarZararRaporu.

The test should show three things:
- The setup actually provokes a plan containing Gather. I get this by zeroing parallel_setup_cost, parallel_tuple_cost and the minimum scan sizes, and setting max_parallel_workers_per_gather to 4.
- Under the dialect's settings, neither the sums statement nor the profit statement plans a Gather.
- Through BalanceRunRows with zeroRows on, the callback sees max_parallel_workers_per_gather as "0" while rows are delivered, and it reads "4" again afterwards.

The test skips on SQLite, which plans no parallel workers.